When the Emulex elxflash standalone kit's query returns a malformed or enormous listing, discovery records every line it can parse as an adapter. The inventory and the report then grow without limit. Discovery should stop at a sane adapter count that matches the HBA API adapter table.

Right now `CComponent::discover` runs the kit script with `/q /sysfs`, splits the output into lines and hands each one to `KitLineParser`. It keys every parsed line by vendor, device and subsystem IDs and records it. Nothing limits how many lines get through, so a runaway or garbled query keeps adding entries to `report.devices` and to whatever inventory uses it. A real server has only a few adapters, so anything past the limit the HBA API adapter table already uses is noise. I'll add a named constant of 256 with a comment that ties it to that table. The loop will stop once `report.devices.size()` reaches it.

The check goes at the top of the loop and compares against the device count rather than raw lines. That way blank or unparsable lines don't count toward the cap. It uses `>=`, so at most 256 devices are stored. A line whose key is already recorded probably doesn't add a device, but I still need to check how duplicates are handled. A test should feed in more than 256 parseable lines and confirm exactly 256 are recorded. It should also confirm that junk lines mixed in don't cut the count short.